When I use a sensor found by the scan, the port opens but the follow-up "read all" does not reliably happen. If the port cannot be opened because another operation is busy, a stale read-all can fire later on an unrelated open. Using a found sensor should open the port and then read everything, or do neither.

Right now useFoundSensor saves the line settings, checks the open/close button and calls openPort, and only afterwards sets pendingReadAll. Whatever consumes that flag once the port is open probably runs during or right after openPort, so it finds the flag still false and skips the read-all. The other problem is the refusal path. When beginOperation fails, openPort resets the button to connectionOpen and returns, but the flag gets set true anyway. It then lingers until some later open consumes it. Moving the assignment after openPort to some other place would only shift the race, so I set the flag before calling openPort and clear it in the early-return branch where beginOperation refuses.

I still need to check openPort's other failure paths, such as the device failing to open, and make sure they also clear pendingReadAll. SerialLineSettings::save now delegates the slave, bit rate and framing values to saveSensorLine, so line.save() in useFoundSensor still persists them. A test should show that a found sensor triggers exactly one read-all after a successful open. It should also show that a refused open leaves no pending read-all, so a later manual open does not trigger one.